The report captions live in process-wide shared state that every report builder, the menu, the viewer and the exporter read and write. This makes it hard to tell which report a caption belongs to. I want each finished report to carry its own captions and data flag. The interactive menu must still behave as before: a caption a report does not set keeps the value the previous report left. The viewer and the export should show exactly what that run produced.

Today `frmMenu::Imprime` builds a `reportdata::Trabajo` from the report, the plan, the selection, the connection settings and a message callback. After the job it hands the viewer only `trabajo.Resultados().tieneDatos`. The captions reach the viewer and the JSON export through the global `aEtiquetas`. That global is also why captions "stay" from one report to the next: nothing resets it. Once the captions move into `reportdata::Resultado`, that carry-over disappears unless someone keeps it. The menu is the natural owner because it is the one place that runs report after report. So I give `frmMenu` a `ultimo_` result and pass it into `Trabajo` as a new last argument, probably as the starting point the builders overwrite. After a successful run I store `trabajo.Resultados()` back into it, and the viewer gets both `tieneDatos` and the full result from `ultimo_`.

The assignment comes after the early returns for `Cancelado` and `Fallido`. A cancelled or failed report therefore leaves the previous captions untouched, which matches the old global's behaviour closely enough. The exporter runs a single report, so it just threads its `Resultado` into `Escribe` and `Json` instead of a bare bool. `LeeInforme` takes the result too. `Form1` needs a `Resultados` setter, and that still needs a look. Tests should check that the JSON `etiquetas` come from the run's result, and that in the menu a report which sets no caption shows the previous report's caption.